Today the game-result checker accepts a run that ends normally even when the settings file it left behind is the wrong size or format. A clean exit should also leave a proper settings file: 1,526 bytes with format 11 first. Anything else should be reported as a problem, so that a damaged save does not go unnoticed.

Problems collects complaints about a GameResult. It already reports standard-error output, cutting it to the first three lines. It never looks at result.settings, the bytes of the settings file. I add a check that applies only when exitCode is 0, because a crash or a forced exit may fairly leave no file or only part of one. The expected size (1526) and format byte (11) go in named constants next to the tone constants, with a comment saying every normal end writes this file.

The condition tests the size first. The || stops at the first true test, so when the size is wrong, blc[0] and blc[1] are never read, and an empty or one-byte string cannot be indexed past its end. Requiring blc[1] to be 0 probably means the format is a small two-byte number stored low byte first; that is worth confirming against the writer. The message gives the size it found, which helps when reading a failure. A test should feed in a normal-exit result with a short file, one with a wrong first byte, and one with a nonzero second byte. Each should produce the problem, a correct 1,526-byte file should not, and a nonzero exit with an empty file should stay quiet.